Settings values are cut short when they are read back. A deep base folder, the file dialog's last folder, or a registered text of many Japanese characters comes back truncated after a restart, because every value is limited to 255 bytes on load. Values should come back whole. Also, when saving the settings fails, the caller only gets a yes or no. A full disk or similar failure should be reported in words, the old file should stay intact, and a file that was saved should survive a power cut just after the save.

Today `ProfileFile::value` finds the line, trims blanks around the value and then cuts it with `cutLength` to `MaxValueBytes`. The cut respects character boundaries: for UTF-8 it steps back over continuation bytes, and for CP932 it walks lead bytes using `isCp932Lead`. So nothing is garbled, but anything longer is lost. A folder path of 60 three-byte kanji plus 200 ASCII characters, or 86 Japanese characters at three UTF-8 bytes each, goes past the limit and returns shortened. The limit is old behaviour that no longer serves a purpose, so I am dropping the cut entirely rather than raising it. `cutLength` and `isCp932Lead` then have no callers and can go. Whether `MaxValueBytes` is still used elsewhere needs a look before I remove it.

Blank trimming stays, so leading and trailing spaces and tabs are still removed. The existing test about trailing spaces left behind by a 255-byte cut no longer makes sense. I am replacing it with a round trip: save long `baseFolder`, `Directory` and `TagText` values, load them, and compare them whole. The table row with a 1 MiB MainDir now expects the full length, 1048576, instead of 255.

For saving, `save` currently opens a `QSaveFile`, writes, cancels on a short write and commits, returning only a bool. I am adding an optional `QString* error` argument. On an open failure it takes `errorString()`. The write and commit go through `writeAndCommit` from the document storage code, so settings and documents share one path. That path probably handles the readable error text, cancelling on failure, and syncing the folder after the rename. Reusing it is better than duplicating the fsync and errno mapping here. `SaveSettings` and its other callers need to pass the error through.

Tests should pin three things. A write that fails with ENOSPC makes the save return false, the error reads "ディスクの空き容量が足りません。", and the old file bytes are unchanged. A successful save syncs the containing directory, which I can check through the replaceable sync hook by recording directory inodes. Long values survive a restart.